The text pool and the large-block arrays sit under a "vb" namespace and include directory. That wrongly suggests they belong to the VB-compatibility layer, when they are general building blocks used by the grids, the source loaders and the form models. They should be reached as core pieces, through the core headers and the core namespace, in every place that uses them. This keeps the layering honest and stops new code from pulling in the VB layer just to get a text pool. Behaviour must not change. Cell ids, the empty id and the stable arrays all work as before.

Today the source-loading code names the pool as vb::TextPool everywhere. That covers binding a SourceGrid from a SourceTable, building voucher ids in VoucherIdColumns::idOf, and the FormatOnce cache that maps each text id to its formatted id. The header includes "vb/TextPool.h" and "vb/LargeBlocks.h", and FormatOnce keeps its memo in a vb::StableArray. None of this has anything to do with VB emulation. The pool is just interned QStrings addressed by an integer Id. Its home under vb is the only reason these files depend on that directory.

The fix is a mechanical relocation. The headers come from core/, and every vb::TextPool, vb::TextPool::Id, vb::TextPool::Empty and vb::StableArray becomes its core:: counterpart. I could add a namespace alias or a using-declaration in the vb header to save touching call sites. That would keep the misleading name alive, though, and let new code keep spelling it vb::. So I rename the uses outright.

In this file that means the ids vector in BindSourceGrid, the return type and the per-cell id inside idOf, and the texts reference and the lambda parameter that append pool text to m_text. It also covers FormatOnce's constructor, its format member and the local formatted id. The matching header follows: idOf, m_lastCells and m_lastId with its Empty default, FormatOnce's operator(), the NotYet sentinel (all bits set of the Id type) and m_done. The logic stays untouched.

Outside this file the same rename has to reach the source grid header, where TextId, RowTextIds, SetTextId, Texts, Bind, AppendRecord and the members are renamed. It also reaches FormModel::IsEmptyRowEx and the WorkGrid tests. The include lines in the source header move to the core paths. Any remaining vb::TextPool or vb::StableArray spellings elsewhere still need a search, and so does whether anything else lives in the vb headers.

Tests need no new cases, since nothing observable changes. The existing WorkGrid tests are the check. They share a pool, intern "Bank" and "Cash", and set rows of ids. Once they compile against the core names and still pass, that shows the types are the same and the behaviour is unchanged. A full build catches any missed spelling.